Display instances currently have nowhere to keep per-instance state that belongs to higher layers. An edit-text field needs its text, scroll and caret kept for as long as it lives, including when it is drawn through a const instance. The action interpreter needs to hang its script object on an instance. Both should live and die with the instance, in a well-defined teardown order.

Today the instance holds its timeline (owned or borrowed), its extras and a bounds cache, but nothing opaque that upper subsystems can own. I want to avoid giving the display layer knowledge of edit-text or script types, so I'll declare a small polymorphic base with only a virtual destructor. Upper layers subclass it and the instance owns it through a unique_ptr. There are two slots. The kind state is made lazily by whichever subsystem first needs it, and the edit-text drawer probably reaches it while rendering through a const Instance&. So that member is mutable, and its accessor hands back the unique_ptr reference from a const method, which lets the caller create it on demand. The script attachment gets a plain getter and setter.

Destruction order matters. The script object should go after the instance's children and timeline, but before the rest of its members. I'll declare it last among the members, so it is destroyed right after the destructor body, before the rest. The destructor body itself probably needs a look to check that it tears down children before this member goes. A test should confirm that the attachment's destructor runs when the instance dies, and that a const instance can lazily create its kind state.